The editor's side panels build the same things over and over by hand. The accent-coloured, left-aligned action buttons, such as "choose image" in the background panel and the personal watermark button in the instant panel, repeat the same styling, and the copies can drift apart. The colour rows also need to keep working with the way the panels now bind colours. The background panel should look and behave exactly as it does today, while sharing one definition of these rows with the other panels.

Today BackgroundControls creates chooseImage_ as a bare TaveloButton. The constructor then sets its object name, the "photo" symbol, Theme::accent as the label colour, left alignment and a horizontal padding of 14. The instant panel does the same for its watermark button, apart from the symbol. I am moving that setup into PanelForm as a rowButton helper. It takes an object name and an optional symbol and applies the same colour, alignment and padding. The member initialiser then produces a finished button, and the constructor only adds it to section_. The image-kind visibility toggle in refresh() stays the same.

The colour rows are the other piece. ColourRows::add and ColourRows::refresh get their binding as EditBindings::ink(Fields::color) and EditBindings::ink(Fields::secondColor) instead of the bare Fields members. The instant and frame panels wrap their fields the same way, including Fields::borderColor. I still need to check ColourRows' declaration and every other caller so nothing keeps passing the old form. The palette callback writes s.color directly through bindings_.apply and does not change.

I considered a small styling function local to each panel, but that keeps the duplication. A helper next to picker and the new shared slider keeps all form controls in one place. Because pickers come from PanelForm::picker, which now also installs the wheel guard, the background kind combo no longer changes value when the user scrolls past it without focus. That is a side benefit, not extra work here. A test should pin down that background-choose-image still has its object name and is visible only for Backdrop::image. It should also check that the gradient-end row shows only for Backdrop::gradient, and that editing the colour rows still writes color and secondColor.